When a life is lost in a level with clones, the new life resumes them at exactly the delays they had at the moment of death. If the nearest clone was only a few ticks behind, for example twenty, it walks out onto the hero's start almost at once. A fresh level never does that, because its first clone waits a good while. A resumed life should give the hero at least that same grace before the nearest clone appears. The clones should still keep their spacing from one another, so that none stacks on another.

Right now `resume_clones` sets each `trail.reads[i]` to `trail.write - delays[i]` using the saved delays unchanged. The resume test asserts this directly: a clone twenty ticks behind comes back as `256 - 20`. A new trail's first clone is read from `EARLY_CLONE_READ`, which gives a wait of `256 - EARLY_CLONE_READ`. The expected read of 200 with `write` at 0 means that wait is 56 ticks. A resumed life has no such floor, and that is the unfairness to fix.

Clamping each delay up to 56 on its own looks like the obvious fix, but it would put every clone that was nearer than 56 at the same spot. That breaks the promise that none stacks on another. So I take the smallest saved delay instead. If it is under the wait, I push every clone later by the difference, which keeps the gaps between them. Each shifted delay is capped at 255, because the ring has 256 slots and a delay of 256 would wrap to zero. An empty list must now be rejected before `std::min_element`, so the count check also returns when `delays` is empty. The header comment needs to say that the nearest comes no nearer than a new trail's first clone.

In the tests, the first case now expects `reads[0]` of 200. The second expects delays of 56, 84 and 134 rather than the old ones. Its check walks the hero longer (160 ticks) and paces him left and right. That way the history reaches past 134 ticks, and the comparison against where he stood each delay ago tells places apart instead of matching a hero who has stopped.